When a train run asks for more threads than the system will start (for example under an address-space limit), the CLI gives no sign of it. The user should get one clear warning on standard error giving how many threads actually started, and the run should still finish normally.

Today the train function hands RunAndRecord a Started listener that takes no arguments and only sets the started flag. So at the moment the run begins, the CLI cannot see how many threads the training run really got. If the system starts fewer than settings.Settings.Threads, the user learns nothing about it. The run object already reports its count through Threads(). The simplest fix is to give Started the TTrainingRun, as EpochDone already gets. The CLI then compares the two counts once, before the first epoch, and prints a single line to stderr. The message must contain the text "threads asked for".

This changes the std::function type of Started in TRunListeners and the place in RunAndRecord that calls it. Other callers that set Started probably need a look. I warn only when a positive count was asked for, because zero or below presumably means "let the engine choose". Warning in Started rather than in EpochDone keeps it to one line. A CLI test should run train with a very large --threads value under ulimit -v and a timeout. It should check that the exit status is 0, that the warning appears, and that the output file exists. The test should be skipped under the sanitizers, whose memory reservations do not fit within the limit.